The gantt demo window only ever shows the tree. The grid layout, with columns Task, Type, Start and End, can be seen only as a static picture from the picture-writing mode. I want a way to open the interactive window in grid mode too, so panning, zooming, splitting and scrolling can be tried on it.

Today GanttDemo hands argc and argv straight to kvhost::RunWindowOrPictures. ShowDemoWindow always builds its chart with NewGantt and captions the form "kvhost gantt". A grid chart builder, NewGridGantt, already exists for the gantt-grid.png picture, so the window only needs a switch to choose it. The shared runner's option set is probably common to other demos. Adding a gantt-only option there would leak into those demos. Its callback signature takes only the png path, so I can't pass the choice through it either.

So GanttDemo strips out "--grid" itself, from index 2 onward, and sets a file-level flag g_gridWindow. It passes the remaining arguments on as a vector. The subcommand position is left alone. When the flag is set, ShowDemoWindow builds the grid and adds "(grid)" to the caption. With --png-dir, --grid is accepted but has no effect. The usage comment at the top of the header must name the new option.

Tests should pin down four things. Plain --window gives the tree. --window --grid gives the grid. The --grid and --png order does not matter. The runner never sees --grid.